Every frame a polling console writes is marshalled to the serial port's own thread. That wakes the port thread and then wakes the caller again, several times a second, just for polling. Writes should leave from the calling thread instead. Frames must never land in a closed or reused descriptor, and a full driver must not be reported as a lost port.

Today write() goes through call(). On the port thread it already hands a frame straight to port_->handle() with ::write when bytesToWrite() is zero, so QSerialPort's notifier is not toggled. Anything left over after a short or failed write takes the buffered path, which also reports a lost port through errorOccurred. The cross-thread round trip per frame is the remaining cost. I will let the calling thread write to the descriptor itself. To do that, the header gets a mutex-guarded write_fd_ and a setWriteDescriptor() helper. The port thread sets the descriptor after open. It clears it before close, both in close() and at the end of threadMain(), so a concurrent write either finishes first or finds -1 and never writes into a descriptor number that a later open has reused.

Inside the lock I retry on EINTR. A whole write returns at once. A short write, or EAGAIN/EWOULDBLOCK, throws without keeping any bytes, because a full port is not a lost one. Other errors, and the closed case, fall through to call(), so QSerialPort is still touched only by its own thread and still reports a lost port. Nothing stays in QSerialPort's buffer between writes, so frames keep their order. The header comment needs to describe this exception. The existing test about a write the driver cannot take whole needs its comment corrected. A new test should close while another thread writes, create a memfd that probably takes the freed number, and check that it stays empty over many cycles.